The test helpers describe a level file's contents (20 columns of 14 cells plus the hole position) with a struct simply called `Level`. That name is too generic for a test-only helper. It probably collides with, or hides, a game-side name, so tests in `rt::testing` can no longer refer to the game's own notion of a level without confusion or ambiguity. I want the helper to have a distinct, descriptive name so the two can't be mixed up. All level-loading, slide, game-loop, presentation and win tests must build and behave exactly as before.

Today the shared test header defines `struct Level` with a `std::array<TileCode, 280>` of cells and `hole_x`/`hole_y` defaulting to 20 and 14, plus `fill` and `at`. `level_text` turns it into the 282 numbers a level file holds, in one of three `Layout`s. `rail_level` and `cross_level` build stock boards from it. `GameFixture::write_level`, `write_all_levels` and `put_board` take it by const reference. Around that, the level-file, slides, game-loop, presentation and station tests all declare locals or helpers of this type: `numbered_level`, `path_level`, `quick_level`, `mixed_level`, `expect_board`, `set_hole` and the crash and win tests.

The problem is the name. Everything lives in `rt::testing`, so an unqualified `Level` there resolves to the test struct and shadows anything of the same name in `rt`. I expect the game code to have, or be getting, its own level concept, probably a type or function called `Level`. Then test code that wants the real one would silently get the helper, or hit an ambiguity error through using-declarations. Even without a hard clash, a reader of a test can't tell whether `Level` means the game's object or a plain bag of file numbers. The helper really is only the cells and hole "as its file lists it", as its own comment says.

I could qualify every use of the game's name as `rt::Level`. I could also rename the game-side concept. Both push the burden onto the wrong side: production names should stay natural, and qualification is easy to forget in a new test. Renaming the test struct to something that says what it holds, the cells of a level file, is a mechanical change confined to test code. It makes the distinction obvious at every use site. I'll keep the struct's members, defaults and methods exactly as they are, so nothing about the data changes.

The edge cases are about completeness, not behaviour. Every declaration has to move: return types of the helper factories, by-value copies like `LevelCells copy = expected` in `expect_board`, `const` locals, and the parameter types of `level_text`, `write_level`, `write_all_levels` and `put_board`. If one is missed and a game-side `Level` exists, it might compile against the wrong type rather than fail, so I'll search all test files for the bare word rather than trust compiler errors alone. Default member values such as the hole at (20, 14) and out-of-range holes like (-2147483647, 2147483647) in the clamping test must still be written verbatim. The rename must not touch `level_text`'s output.

No new test is needed, since behaviour doesn't change. The existing suite is the check. `EveryLineLayoutLoadsTheSameBoard` confirms that all three layouts still produce the same board. `AHoleOutsideTheFieldIsLimitedToTheNearestCell` and `SlidesNeverReachPastTheBoardFromALimitedHole` confirm the hole fields still travel through the file. The game-loop and presentation tests confirm that `put_board` and `write_all_levels` still feed the game identical data. Everything should compile cleanly and pass unchanged.